The dialogs' test seams are static queues. TSelectImageDirectorDlg, TMessageBoxDlg and TNewScaleNameDlg each keep a process-wide list of canned answers, and every test has to remember to reset them. If one test forgets, or leaves an answer unused, the next test picks it up. The seam state is also shared by every window and panel in the process. The canned answers should belong to one owner, such as the main window or the test fixture, and reach each dialog from there. Tests would then be isolated by construction rather than by cleanup discipline.

Today TSelectImageDirectorDlg holds a static deque of QString. Choose pops the front entry when the deque is non-empty and returns it, with an empty string meaning Cancel. TMessageBoxDlg has a static deque of ints plus a static vector of Shown records. TNewScaleNameDlg stores a static deque of Accepted/Name pairs. Because these are static, the gallery tests call ResetSeam in SetUp and TearDown. All of it is shared global state.

I want one object, DialogAnswers, that gathers these queues. For folders, something like answers.Folders.Take() would return an optional, so "nothing queued" and "empty answer means Cancel" stay separate cases. Each dialog then holds a DialogAnswers& passed in through its constructor. I'm choosing a reference over a static pointer or singleton, because a settable global would bring back the same sharing problem. The cost is threading the reference through every owner. TGalleryPanel takes it as a new constructor argument before the hooks, stores it, and hands it to the director dialog it creates lazily in SelectImageDirectorDlg. TSetRulerDlg and TShowMeasureInfoDlg get it the same way. The main window probably owns the instance and passes it down. Each header only needs a forward declaration, so the `<deque>` includes can go.

The main risk with a reference is lifetime: the answers object has to outlive every dialog that holds it. In the fixture I'll declare answers_ before tabs_, so it is destroyed after the tab widget and the panel parented to it. I'll add a comment saying so.

Tests should check three things. A queued folder is returned without the dialog showing. A queued empty folder acts as Cancel. Answers queued in one fixture never leak into another. The message-log assertions that now use the static ShownLog need to move to wherever DialogAnswers records shown messages, and I still need to look at that.